The write-safety tests for mkctl write need to check what happens when the backup or log folder cannot be written to. Today the test support code has no way to make a folder refuse new files for the length of a test. When the suite runs as root, a plain permission change stops nothing, so such a test would pass without checking anything. A test needs to be able to tell whether the folder really refuses writes.

The shared test support header holds helpers such as TempFolder, which creates a folder and removes it again. Nothing there makes a folder read-only. The new write-safety tests drive mkctl write against mk-sim, with backups under XDG_DATA_HOME and an exchange log given through --log. When opening the log fails, the tool prints a message and carries on without a log. To test that, and probably the case where the backup folder cannot be written, I need a folder that refuses new files. Clearing the write bit is enough for an ordinary user but not for root, whom permission bits do not stop. So for an effective uid of 0 I also run chattr +i on the folder. That can fail, for example on a file system without the flag, so I keep whether it succeeded.

I do not trust either step blindly. After both, the helper tries to create a probe file, records whether that really failed, and removes the file in case it was created. Works() reports the result so a test can skip instead of giving a false pass. The destructor undoes only what was done: it clears the immutable flag if it was set and adds owner_all back, so TempFolder can still delete the tree. Copying is deleted so that the restore cannot run twice. I also need <cstdlib> for std::system.